During a backup the sender thread does all of the per-batch work itself. For each batch it serializes every block's header, copies the data onto the connection, and computes the batch digest. While it hashes, the network sits idle. While it waits on the network, no hashing happens. With compression and encryption already spread over several workers, the sender is now a bottleneck. It should prepare batches in parallel and keep the connection busy. The byte stream the server receives must not change at all: the same batch sizes, block order, headers and digests as a single worker produces.

Today `NetConsumer::consume` pushes each block into `batch`, and once `batchLimit` is reached it calls `sendBatch` synchronously. That function sends the `PROT_BLOCK_BATCH` message with the count, then `PROT_BLOCK_DATA`. For each block it builds the header into a scratch string, writes header and body straight to `data`, and feeds both into an incremental `Md5Digest`. After the digest marker and sum it flushes. Everything runs on the stage's thread, so building the header, hashing and socket writes are strictly serial. `onDone` sends any leftover batch, and `onTimeout` only sends a keep-alive.

The fix is to separate building a batch from sending it. I will make `build` a static step that fills one contiguous `body` string per batch: headers and data back to back, then the digest marker as four big-endian bytes and the MD5 of the body. That needs one `Md5Digest::of` call and no shared state, so a `WorkerPool` can run it. I am assuming that `data << Net::PROT_BLOCK_DATA_DIGEST` put four big-endian bytes on the wire. That needs a look, because the whole point is an identical stream. Once a batch is built, its blocks are cleared so the stage does not hold the raw blocks and the body at the same time.

Batches go into a FIFO queue with their tickets and are always sent from the front, so order is preserved however the workers finish. There is a simpler option: submit, then wait right away. That would only move work off-thread without overlapping anything. So `sendBuilt(false)` sends the head when it is already done. It blocks only when the queue has reached `workers` entries, which bounds memory and back-pressures the input. Finished `Batch` objects go to a `spare` list and are reused for filling, keeping the reserved capacity of their vectors and strings.

The awkward case is when input slows down with batches still queued. Nobody would push them out until the next block arrives. So when the queue is not empty, `sendBuilt` sets a zero timeout. `onTimeout` then drains everything with `sendBuilt(true)` instead of sending a keep-alive. The keep-alive and `restartDeadline` apply only when nothing is queued, or just after something was sent. `onDone` submits the partial batch if there is one and drains with `all` set. It then resets the pool before clearing the queue, so no worker can still be writing into a batch that is being freed. The pool is created in `onStart`. `workers` is clamped to at least one so the queue bound makes sense. Failures in any of these paths go through one `sendSafely` helper that logs, sets `failedFlag` and reports back. `consume` turns that into `fail`, and `onTimeout` into `setAborted`.

Outside this file, the header needs the `Batch`/`Pending` types, the queue, the spare list, the pool and a `workers` constructor argument. The destructor moves out of line because of the `unique_ptr` members. Callers such as the benchmark pipeline pass the worker count, and the disk reader gets its own pool in the same spirit.

The test should run whole backups with one worker and with four, and compare what the server sees. That means the sequence of batch sizes, every block's number, compressed flag, length and bytes, and the logged warnings. It should also confirm the server accepts the batch digests. It should cover compressed and enciphered data, plain data large enough for many batches with a partial last one, and incremental runs where some blocks are skipped. Injected read failures change which blocks arrive, so the test can show that ordering and batch boundaries still match.